When a JPEG is written, the dots-per-inch rounding happens in two separate places. The JPEG writer applies it when it records the density. The lenticular command's note also works it out, to tell the user which whole dpi gets stored. The two copies can drift apart, and then the note would name a figure that is not in the file. Both places should share one rounding rule.

Right now setJpegParameters stores X_density and Y_density as static_cast<UINT16>(dotsPerInch + 0.5), but only when dotsPerInch is between 1.0 and 65535.0. runLenticular separately prints static_cast<int>(dpi + 0.5) in its "a JPEG holds whole dots per inch" note, because printf's "%.0f" rounds half to even: it would name 240 for 240.5 where the writer records 241. Today the two expressions agree only because they are written the same way. I'll put a single constexpr helper next to kJpegMaxSide that rounds half up, and have both callers use it. The writer keeps its range check and its UINT16 cast.

The helper is only meant for 1 to 65535 dpi, where adding 0.5 and truncating is correct. Negative values would truncate toward zero, but the writer's guard keeps them out. A test should check that the helper gives 241 for 240.5 and 240 for 240.49. It should also check that the note's stored value matches the density read back from a written JPEG.